Building the record images parses every program line a second time: the image build already decodes each record, and the password and VT image builders decode the same text again. Each record should be decoded only once. That makes large programs faster and keeps the images consistent with what was validated.

Today ProgramRecords holds the split lines of the copy, plus a `first` index that skips an e16 checksum line. BuildPasswordRecordImage and BuildVtRecordImage walk those lines, stop at kEndRecord, and call ParseRecord again, although the image build has already parsed each one. So ProgramRecords will store the decoded records and their data bytes, and the builders will read from it instead of the text. For an enciphered record the whole 16-byte cipher block has to be kept even when count is below 16.

Because of that, the benchmark in this file can no longer assign records.lines. It will keep the split lines in a local vector, parse from that, and call records.Add for each record, so that the later image building still has something to read. A test should check that the password and VT images come out byte-for-byte the same as before, for both plain and enciphered input.